When a request is too long for two lines at the normal text size, the request box is supposed to shrink the text to no less than 95 % before cutting the second line with an ellipsis. In practice it shrinks further: text that only fits at about 93 % (for example 79 or 80 CJK characters) is drawn smaller than the design allows instead of being cut. The shrink should stop at 95 %, and anything that still does not fit should be cut. It should also be possible to check this fit decision in a test without painting the widget.

Right now `paintEvent` lays the text out at `Theme::font(TEXT_SIZE)` within `WIDTH - 16` for at most two lines. If that does not fit, it builds a smaller font with `setPixelSize(static_cast<int>(TEXT_SIZE * MINIMUM_SCALE + 0.5))` and tries again, keeping that font when the text fits. Fonts only come in whole pixel sizes, and with `TEXT_SIZE` 14 and `MINIMUM_SCALE` 0.95 that expression rounds to 13. So the "95 %" step is really 13/14, about 92.9 %. Text that would not fit at 95 % but does fit at 13 px gets shrunk below the minimum when it ought to be elided. The fit decision is also buried inside painting, so no test can reach it.

I can't ask for a 13.3 px font, so instead I'll lay out the full-size font on a proportionally wider line, `TEXT_WIDTH / scale`, and draw it through a painter scaled by `scale` about the text origin. At 0.95 this gives exactly what a 95 % font on the real width would show, and the line breaks come from the same full-size metrics. A point-size font would be the other option, but that still depends on rasterisation and hinting and would not match 0.95 exactly. Scaling the painter keeps the ratio exact. I'll wrap the translate and scale in `save`/`restore` so the ellipsis drawing that follows stays unscaled.

The decision itself moves into a static `RequestBox::fitText` that returns a small `TextFit` with `scale` and `complete`. It tries 1.0 and then `MINIMUM_SCALE`, laying out two lines at `TEXT_WIDTH / scale`. It returns the first scale that fits, or `{1.0, false}` when neither does. The line-feed to `QChar::LineSeparator` replacement goes into a helper, `shownText`, so that painting and fitting lay out exactly the same string. The text width becomes a `TEXT_WIDTH` constant. `paintEvent` then calls `fitText` and lays out with `fit.complete ? 2 : 1` lines at the scaled width.

Edge cases: when the text is cut, the scale is always 1.0. The first line is then laid out at plain `TEXT_WIDTH`, and the elided second line, drawn with the unscaled `font` and `QFontMetricsF` against `TEXT_WIDTH`, matches it. Text that fits at full size must not be scaled at all, which holds because 1.0 is tried first. Line feeds in the content must still break lines inside a single paragraph. The header declaration and struct need adding. Probably `heightFor` or the preview layouts should be checked too, in case they assume the old 13 px behaviour.

The test should pin the boundaries with runs of a single CJK character. Per line, 14-point CJK probably holds 37 characters and the 95 % version 39, going by the box width the layout tests imply. So 74 should fit at 1.0, 75 and 78 at 0.95, and 79 and 80 should come back at 1.0 with `complete` false. Those last two are exactly the cases the old 13 px font wrongly squeezed in. In the conversation layout test, the 80-character request in the second box should also be asserted as not complete, since it is cut after its second line.